The connection monitor still builds display texts that no view uses any more. Each listed connection carries a process name (or "Unknown"), a decimal process id, a local address and an executable path (or "Path Unknown"). The monitor also makes a separate pass over all rows to fill in paths. The only consumer is the detail panel's per-program view, and it identifies the program from the owner image the row already holds. I want listed connections to carry only the texts that view shows, plus the owner, so each refresh does less work and stale placeholders disappear.

Today `ConnectionMonitor::refreshList` loads the TCP rows, yields, and then calls `m_rows.fillTcpPaths()`. That function walks every non-listening row and copies the owner image's path into `exePath`. The monitor yields again and then turns each row into a `ConnectionListRow`. For each row it formats `processName` with an "Unknown" fallback, `processId` as a decimal string, `localAddress` through `addressText`, and `path` with a "Path Unknown" fallback. It also sets `owner` from `m_rows.imageOf(row.processId)`. `TcpRows::loadTcpRows` does its own lookup through `processNameOf` to fill `processName` on every row. So the owner image is looked up up to three times per connection, and the result is turned into strings nobody reads. The struct's comment still talks about "the order of the list's columns", but that list is gone. What remains is the detail panel's view, and it matches on `owner`.

The fix is to make `owner` the single carrier of process identity. I'll drop `processName`, `processId`, `localAddress` and `path` from `ConnectionListRow`. I'll drop `processName` and `exePath` from `ConnectionRow`, and remove `processNameOf` and `fillTcpPaths` from `TcpRows`. `ConnectionRow` keeps its numeric `processId`, and `imageOf` stays as the one lookup. An alternative is to keep the texts and derive them lazily from `owner`, but that keeps dead fields and placeholder strings alive for no reader. Removing them is simpler.

One subtlety is the yields. `fillTcpPaths` ended with a yield, and `refreshList` yielded after calling it. Removing the pass drops both. The two yields at the end of the rebuild look redundant now, but they are deliberate. Events posted while the first one runs get a turn before `m_rebuilding` clears, and the window's yield only runs events at most every 10 ms, so the second usually does nothing. I'll keep both and say why in a comment, so nobody "simplifies" them later. While I'm in the header, its include should point at the rows header rather than the table header, since `ConnectionListRow` now depends only on what that provides.

Edge cases mostly stay as they are. A row whose owner isn't among the processes, or whose inode has no owner (process id 0), simply gets no `owner`, where before it got "Unknown" and "Path Unknown". Listening rows used to be special-cased to have no path. Now they carry their owner like any other row, because nothing special-cases them any more.

The unit tests need reshaping. The fixture's `names()` helper goes away. The test about owners and paths becomes one about rows carrying process ids and the table's fields, checking `imageOf(4)->path` and that `imageOf(999)` is null. The "previous load" test should assert that `owner` becomes empty once the process is removed, instead of checking placeholder strings.

The live tests can no longer filter by process id string. The first test should pick the child's rows by requiring both ports to be the client or listening port. It then checks that `owner` is set and that its path equals the test binary's own link. The local-address check goes, since that field no longer exists. In the test covering both families, the IPv4 ends belong to the child and the IPv6 ends belong to us. Both run the same executable, probably because the child is forked from the test process. So matching on `owner->path == ownPath`, plus family, ports and state, still pins each of the four ends exactly once.